The comments on ChartOptions are tangled. showTimeSharing has no description, and the hideDates line carries its own note with the time-sharing note run on after it. Each option should plainly say what it does, now that blind-run drawing is being benchmarked.

Right now showTimeSharing is declared with no comment. hideDates has its "blind run" description, then a long gap, then "the time-sharing view instead of the bar panes" stuck on the end. That looks like hideDates was inserted between showTimeSharing and its comment. Anyone reading hideDates would think it also switches to the time-sharing view. The benchmarks are about to toggle hideDates through SetOption to time a blind redraw, so the description should be right. The fix is to move the time-sharing comment back onto showTimeSharing and leave hideDates with only its own note, aligned like the other fields.

I keep the field order, types and defaults exactly as they are, both false. Anything that relies on member order, such as aggregate initialisers or the member pointers SetOption takes, then still behaves the same. I could instead reorder or regroup the fields, but that risks order-dependent code for no gain. Since nothing changes in behaviour, no new test is needed. A rebuild, including the benchmark that sets hideDates, is the check.